The index library's public size and layout constants (the maximum key length, block size, header size, entry area size, fixed entry overhead, free-block mark, path depth and default cache size) are spelled in lower case. In both the library and the command-line tool they read like ordinary variables, so it is hard to tell a fixed layout limit from a local value. I want them spelled as upper-case constants everywhere they are used, so callers such as the tool write zv::INDEX_KEY_MAX. Nothing about the on-disk format or behaviour should change.

Right now this file uses names like index_key_max, index_entries_size, index_entry_fixed and index_header_size next to locals such as len, off and lo. For example, copy_entry bounds its strnlen by index_key_max, find_block sets its scan end at entries plus index_entries_size and steps by index_entry_fixed plus len, and make_index and open_index read or write index_header_size bytes of header. These are fixed layout limits, but nothing in the name says so. The fix is a mechanical rename to the upper-case spellings. I will keep the internal helpers that are derived or private, such as entry_key_offset, table_children_max and area_align, in lower case, because they are not part of the constant set callers rely on.

The same constants appear in several files: the block checker and cache (on_grid, may_fill, fill, default_area), the shared header (block_table::cells, wanted_key::folded, child_ok, clamp_level), and the tool, which uses them through the zv namespace in set_key, cmd_list and dump_block. These names are probably constants in that namespace, so a half-done rename will fail to compile rather than silently misbehave. I still need to check whether any outside code uses the old names. If it does, I need to decide whether to keep deprecated aliases for a while.

No values change, so behaviour should be identical. That includes the header-size comparison in open_index, the static_assert that the block size is a power of two, and the arrays sized by entries over fixed overhead. A test should confirm that the whole project builds and that existing index files still open and list the same way. It would also help to pin each renamed constant's value with a static_assert, so the rename cannot drift the layout.